When a request is first edited, other parts of the form cannot learn of it in time to capture the request as it stood just before. They need to record what the form showed as the last load, save or undo left it.

Today `marcarCambioRecordado` handles the first change of the request. It looks up the request grid's section, and if there is no section or toolbar it just calls `poner`. Otherwise it probably remembers the toolbar state in `antesDelCambio_` so that `deshacerCambio` can restore it. Nothing outside the class is told that this first change is happening. So a part of the form that wants the untouched state only sees it once the request is already marked as changed.

I will keep a list of callbacks, `avisos_`, filled through `alPrimerCambio`. At the top of `marcarCambioRecordado` I run them all, before the section lookup, so they fire even when there is no toolbar. I prefer this to a single overridable hook, because several parts of the form may register. Callbacks run in order of registration and are never removed, so whoever registers must outlive the set or capture safely. A test should check that the callbacks run on each first change, including after `deshacerCambio` or `olvidarCambio`, and that they run before `poner` is called.